The contact editor silently throws away typing. If I change a contact's fields and then step to another record with the navigator, or otherwise move away without pressing OK, nothing warns me and the edits are gone. The customer and schedule editors should behave the same way, so the contact dialog needs to match them. It should notice unsaved edits and ask before moving on. It should not treat a freshly loaded, freshly cleared or just-saved record as changed. The rules for how a contact is saved, which company is shown and who may change a row are buried in the dialog, and they need to be testable on their own.

TFrm_AddContact is a plain QDialog that keeps its own list of Box entries, each a column paired with a widget. Text goes in and out through the dialog's own boxText and setBoxText, and addLine applies Schema::maxLength to each line edit. writeBoxes walks the fixed kWriteOrder array. It takes CustCode from Qry_Cust and writes kh from the customer's Company. It writes Birthday only when the date box is checked, and F_User only when adding. save appends, writes, posts, and on a failed post cancels the set and reports lastError. loadCurrent always shows the customer's company, whatever the row holds. It disables OK for a plain user who does not own the row.

Nothing in this dialog tracks whether the boxes differ from what was loaded. That is why navigation loses edits: RecordNavigator::moved calls loadCurrent, which overwrites the boxes with no check. I could add a dirty flag here, but the same gap exists in the customer and schedule editors. Those are moving onto a shared editor base built with the table name, with a box binding that owns the width limits, text access, loading, clearing and change tracking. I'll move this dialog onto that base too and call guard(m_nav, m_ok), so the contact editor gets the same prompt as the others. Its private Box list and the text helpers go away. Setting the country picker's results by column, "Position" and "jm", is also sturdier than findChild on object names.

The decisions themselves move out of the widget code. Which company to display becomes ContactRules::shownCompany, given both the row's Company and the customer's, so the choice is in one testable place. The ownership check becomes ContactRules::mayChange with the operator and the row's F_User. Saving becomes ContactStore::save, which takes an adding flag and a Row holding the typed column values, custCode, custCompany, birthday and owner, plus an error string out. The typed values now come in binding order rather than kWriteOrder. I need to check that ContactStore writes columns in the order the old code did, if that order matters to the set. storedText still turns a null string into an empty one before storing. Birthday comes from checkedDate, which is probably null when unchecked. The store should then skip it, as before.

Clean points matter. I mark the binding clean at the end of loadCurrent, at the end of clearBoxes (after the birthday reset), and only after a successful store. A failed save must leave the form dirty, keep what was typed, and put the set back to the stored row. That cancel now has to happen inside ContactStore. In add mode a successful save clears the boxes, and that empty form must not count as changed. The birthday box does not look like a bound text box, so I should check whether the binding tracks it. If it doesn't, a birthday-only edit would not trigger the prompt. save still returns false early when OK is disabled.

The error and mailto calls switch from Ui to Prompt. schema.h is no longer needed here once width limits live in the binding. contactrules.h comes in.

Tests should cover these cases. Loading a row and moving on raises no prompt, while editing a box and moving does. A failed post keeps the typed text and leaves the set on the stored row. A successful add leaves a clean, cleared form. shownCompany and mayChange each get direct checks. ContactStore::save sets CustCode and kh from the customer, sets F_User only when adding, and writes Birthday only when one is given.